The window sources declare their controls inconsistently. The About and Help windows wrap their control specs in an accessor function holding a function-local static, the Edit window hides its specs behind a class member and a lambda, and the Main window uses yet another helper naming style. Each window also repeats its own loop to create controls and passes a hand-typed "Name.Name" string when fetching its implicit instance, a string that can drift from the class name. I want every window to declare its controls the same plain, declarative way, with no redundant instance-name strings.

Today the About window builds its control list inside `Controls()`, a function that holds a function-local static vector of four `ControlSpec` entries: the two centred labels, the default OK button and the underlined URL label with its mouse and open handlers. `CreateControls0` walks that vector and calls `CreateControl` for each spec. `Instance()` hands the literal "AboutWindow.AboutWindow" to `ImplicitInstance<AboutWindow>`. None of this is wrong in behaviour, but the same pattern is copied with small differences into every window, and the string is a second source of truth for a name the template argument already carries.

I am making the four windows read alike. For the About window, the vector becomes a namespace-scope constant in the anonymous namespace, next to `kSettings`, so the controls sit beside the window settings as one more declarative table. The per-window loop is replaced by a single call to a shared table-creation helper on the base class. That keeps iteration in one place, where any later change to creation order or error handling only has to happen once. `Instance()` calls `ImplicitInstance<AboutWindow>()` with no argument and relies on the type alone. Both the helper and the argument-less overload belong to the shared window code, and I still need to confirm they exist there with exactly these signatures.

I could keep the function-local static and only rename things. Its one real benefit is lazy construction, which sidesteps static initialization order. I am giving that up on purpose. The table's initializers are `Make<Label>`, `Make<PushButton>`, member-function pointers wrapped by `OnAction`, `OnMouseUp`, `OnMouseDown`, `OnOpen` and `OnMouseEnter`, and the constants `kTextLeft`, `kTextWidth`, `kLeftTop` and `kMakerHost`. The edge case I have to check is `kMakerHost`. If it is a constexpr character pointer or is defined in this file, there is no ordering hazard. If it is a non-constant object defined in another translation unit, the copied text could be empty at static-init time. I will look at its definition before relying on this. I also need to make sure that `CreateControls0` only ever runs after `main` has started, which is probably true because it happens when the window is instantiated.

Nothing about the control contents changes. Every field of the four specs stays the same, including names, bounds, tab indices 0, 1, 3 and 4, text, text units and sizes, bold and underline, centre alignment, `isDefault` on the OK button, and the event bindings. The accessors `KestraneLabel()` and `versionLabel()` still look controls up by the same names through `ControlAs`, so they keep resolving.

The same reshaping has to happen in the Help, Edit and Main windows so the convention is uniform. The Edit window also moves its lambda into a free row-building function, which then has to name `EditWindow::FieldControl` explicitly, and its member `Controls()` declaration has to come out of the header. The helper renames in the Edit and Main windows follow the same row-naming style. The base class probably keeps `CreateControl` for single specs, and I should make sure nothing else still passes the old instance-name strings or calls the removed `Controls()` members.

A test should open the About window and assert that it holds exactly the four named controls with unchanged bounds, tab order and default-button flag. It should also check that the URL label's text equals `kMakerHost` and is not empty, which catches any initialization-order slip. Finally, calling `AboutWindow::Instance()` twice should return the same object, confirming that the argument-less lookup still finds a single instance.